Several parts of the main search window feel unfinished. After a search the status bar says only "Finished Searching", with no count of lines, files or time. The result list's context menu cannot open a hit in an editor or copy results. Tab starts at the result list instead of walking the form top to bottom, and Enter in File search does nothing. A Directory that does not exist gives no clear error. The window should work the way a user expects from a desktop search tool, and its tests should fail on any error box they did not expect.

Right now the status line after a run holds only "Finished Searching". There is nothing permanent beside it that gives the size of the result. I want a label on the right of the status bar. After a run it reads "4 lines in 3 files, " followed by the seconds, and "no results" when nothing matched. The test for the normal search should check the start of that text, not the whole of it, because the elapsed time changes from run to run. The same test gains a last run with a query that matches nothing. That run starts from Enter in ComboBox1 (File search), so it also pins down that File search starts a search the way the query and Directory fields already do.

The tab order in BuildControls starts at ListBox1 and reaches the Directory field, ComboBox3, only after the query. Its "..." button, dxButton3, comes after Checkbox3. The new order follows the layout: ComboBox3 and its button, then ComboBox1, ComboBox2, the option boxes, Search, the list, and back round to ComboBox3. The test starts from ComboBox3 and takes ten Tab presses, so it checks that the loop closes. Stop (dxButton2) is hidden while the window is idle, so it should not appear in the chain. The context menu test now expects a separator, then "Open in Editor", "Copy" and "Copy All Results" after the two search entries. The editor start itself is tested with the result actions.

A missing Directory has to be refused up front. It should not end in an empty run. Do_the_search should check the folder first and show "The folder <path> cannot be searched: " followed by the system's reason and a full stop. The run before it must not be touched: its lines stay, the status stays "Finished Searching", and the window stays idle. I am putting this check next to the existing mask refusal in GivesTheSameLinesAsTheCommandLine, because that test already collects the boxes in errors. The second entry should carry the "No such file or directory." message.

That refusal has a side effect. Tests that used to search whatever the Directory field held will now raise a box and wait for a click. So I am installing a scoped seam in the fixture: it swaps the error box shower for one that calls ADD_FAILURE with the text. This is better than letting a modal box hang the suite, and any test that expects boxes can still put its own collector over it. AnErrorDuringARunIsShownAndLeavesTheWindowIdle does need the real box, because its timer looks for the box and closes it. That test installs an empty shower to get the default behaviour back for its own scope.

Some tests then need their input fixed. SearchIsEnabledByTheTrimmedQueryOnly now points ComboBox3 at a TempTree root and checks the run really finished, not that it was refused. In the history test, the Tab from ComboBox2 no longer lands in ComboBox3, so I set the focus there by hand before the Directory part. The "other keys add nothing" step used Key_A on ComboBox3, and that would probably change the path into one that does not exist. Key_End changes nothing and is still a key other than Enter.

Elsewhere, the window source needs the totals text and timer, and the new delegate for highlighted hits with horizontal scrolling. ResultActions needs the editor launch. The directory chooser's Enter handling is changing too, and its test says what is expected. The seam setter for the error box shower still needs a look to check it accepts an empty function as "restore the default".